When the user table (TA_USUARIOS) cannot be read during login, for example because it is missing or renamed, start-up does not end the way its other failures do. Both the password check and the "* *" password lookup read that table. Today the outcome depends on how the plain recordset open reacts. The wanted behaviour matches the rest of the start-up sequence. Start-up closes the progress display, records the reason in the error log under UsuarioValido, and exits with the start-up exit code. It asks nothing of the operator and shows no message box.

Today `UsuarioValido` and the "* *" branch of `loginStep` both open their reads of the user table with `db.AbrirRecordset`. After the open, `UsuarioValido` checks the state and throws a `RaisedError` with `kObjectClosed` and "No se pudo leer TA_USUARIOS" if the recordset is not open. `loginStep` skips the branch silently in that case. So an unreadable table either surfaces as an error raised out of the login, which probably reaches the operator as a message, or it is ignored. Neither matches how the rest of start-up ends on failure: quietly, with the reason logged and the process ended.

I want one helper that both sites call, so the two reads fail alike. It calls `db.openOrThrow`, which I expect to throw with the driver's error rather than leave a closed recordset. I wrap that call in `catchAll`. In the handler I take `currentError()` before anything else can overwrite it. Then I close the progress display with `CartelCerrar`, write `data::logSystemError("UsuarioValido", number, text)`, and call `endProcess(kExitStartup)`. The text is the description, with the detail appended after a space only when the detail is non-empty. Putting the ending in the helper keeps the exit policy in one place. The other option would be letting `UsuarioValido`'s own throw bubble up, but the outer login handler probably turns that into a message, and that is what I want to avoid.

The existing state check after the open stays as a guard, in case a read "succeeds" but leaves nothing open. It should become unreachable for a genuinely failed open. The query text is unchanged apart from being passed to the helper. I need the includes for the progress display and the error log. It is worth confirming that `endProcess` does not return into the login flow, because nothing after the helper expects to run on failure.

The test should rename TA_USUARIOS so the table cannot be read, then run start-up. It should assert exit 1, a QDERR.LOG entry carrying the reason, nothing asked of the operator, and no access-log row written.